Each frame, the web build's canvas-rows export returns the changed box together with a pointer to a full-canvas RGBA copy. To draw only the box, the page has to pick the box's rows out of that full-width buffer, and the module keeps two full-size copies of the bitmap to support this. I want the export to hand back just the changed pixels: packed row after row at the box's own width, in canvas byte order, with an empty result when nothing changed. The page can then give the browser exactly those bytes, and the module keeps less memory.

Today kivet_web_canvas_rows keeps two WIDTH by HEIGHT buffers. One is source, holding the bitmap exactly as it arrived (0x00RRGGBB) and starting at ~0u so every pixel differs the first time. The other is shown, the byte-swapped RGBA copy starting at zero. For each row from top to bottom, after clamping to the canvas, differing_span compares the incoming row with source. Across the differing span it writes each pixel into source and its swapped form into shown, then grows the box. The result carries that box and a pointer to the whole of shown, so the box's pixels sit at a stride of WIDTH, mixed in with everything else.

That stride is the problem for the page. To hand the browser only the changed pixels, it has to walk the box row by row at WIDTH stride, or build an ImageData over the whole canvas and use a dirty rectangle. Both mean extra work in JavaScript on every frame. What I want is the box's pixels laid out contiguously: width right minus left plus one, height bottom minus top plus one. That block maps straight onto an ImageData of the box's size.

I'll do this in two passes. The first only compares and grows the box. The second walks the finished box once. For each row it copies the incoming pixels into the stored bitmap and writes their canvas form into a packed output buffer. I can't pack during the first pass, because the box's left and right edges aren't known until every row has been compared. With packing done from the final box, the stored bitmap no longer needs to hold RGBA at all. It can hold the source format, which collapses source and shown into one buffer. I keep the name shown for it, since it now means "what the canvas has", and start it at ~0u. Because incoming pixels never have the top byte set, every compared pixel differs on the first call, as before. The byte swap moves into a small helper so the conversion line isn't buried in the loop.

Some pixels inside the box lie outside a row's differing span, and some rows inside the box didn't change at all. Copying and converting those is harmless because their stored values already equal the incoming ones. Every row between the box's top and bottom was compared, since the box only spans compared rows. When nothing differs I return early with right less than left and a null pointer. The packed buffer is resized per call, so its pointer is only good until the next call. The page also has to build its memory view after the call, in case the wasm heap grew. The memcpy needs <cstring>, which I should confirm is included.

The page side has to change as well. It must stop indexing the returned bytes with a WIDTH stride and treat them as a packed box of the box's width. It should also check for an empty box before touching the pointer, since that pointer can now be null. Anything else that assumed the old layout of the returned struct probably needs a look too.

A test should pin several things down. A first call covering some rows returns those rows at full width, each pixel with alpha FF and red and blue swapped. An identical second call returns an empty box with a null pointer. A single changed pixel yields a one by one box. Two changes in different rows and columns yield their bounding box, packed at its own width, with the unchanged pixels in between still correctly converted. A top below zero or a bottom past HEIGHT minus one is clamped.